The grid has no way to save its rows as a file that spreadsheets open. Users can copy cells to the clipboard, but they cannot export a whole table for Excel or for older Korean programs. Wanted: an export of every row of the visible columns, with titles and footers, in UTF-8 with or without a byte order mark or in code page 949, with a choice of separator. Numbers and dates should come out in forms that spreadsheets read as numbers and dates. Text that starts like a formula should open as plain text. A failed write should leave no partial file and should report the path.

Today the grid only has clipboard copying, which builds text for pasting. It has no path to disk, no choice of encoding, and no guarantee about how a spreadsheet will read the values. I am adding a public ExportToCsv on TTabrix that takes an options struct with a default. The struct holds the encoding, the separator, and whether to write titles and footers, so the common call stays one argument. The default encoding is UTF-8 with a BOM because that is what spreadsheets recognise as UTF-8. Cp949 covers older Korean tools.

Each cell passes through a private CsvValue(column, row). Copying the clipboard's display text would give localized number and date formats that spreadsheets misread. Instead I format by data type. Integer and float types become plain numbers, with no fraction when the value is whole. Dates use ISO form, times HH:mm:ss, and booleans TRUE/FALSE. Pick-list and radio columns export the item they show. Null cells and graphics come out empty. Text that starts with =, @, or a + or - not followed by a digit gets an apostrophe in front. Fields holding the separator, a quote or a line break are quoted, with inner quotes doubled.

The whole file goes through QSaveFile, so a failure leaves the earlier file untouched. This includes a character that code page 949 cannot encode, which must throw with the path rather than write a lossy file. Tests should pin down exact bytes in both encodings: the BOM present or absent, CRLF line ends, a hidden column skipped, a formula-like text escaped, and quoting. Another test should cover an unwritable path that leaves no file, and an unencodable emoji that leaves an earlier file unchanged.